The fake SDO device used in tests does not count its restarts, but the real device keeps a restart counter at 0x2001:2 (uint16, wrapping). Tests about saves and reboots, including ones cut short or whose reboot frame is dropped, need to read that counter to tell whether the device actually restarted. The fake should match the real device here.

At present the fake device answers SDO frames from its stored values and its per-entry faults. When the reboot word arrives at 0x2001:10, it records the write and calls onWrite, but it keeps no restart count. A test therefore cannot tell a reboot that reached the device from one that never did. I want the counter to exist from the start, so the constructor stores 0 at 0x2001:2 with its EDS data type, and a test can still set its own value through set. In download, once the fault for the entry is looked up, a write of 0x72626F74 to 0x2001:10 raises the count by one, masked to 16 bits so it wraps the way the device's uint16 does.

The restart happens whether or not the device answers. A Silent or otherwise failing reply therefore still counts. Only Fault::Refuse skips the count, because a refused reboot is not carried out. A reboot frame dropped before it reaches the responder never gets here, so it does not count, which is what the drop tests rely on. Tests should pin down the start at 0, one step per reboot, the wrap at 0xFFFF, and that a refused reboot leaves the count unchanged.